When the user picks a drive in the drive box, the box itself moves the folder list or beeps and reverts. It only calls OnChange after a successful move, so the settings dialog cannot handle the pick its own way, for example with its own "drive not ready" message. The dialog needs to take over that decision and read which drive was just chosen.

Today TDriveComboBox::Command reads CB_GETCURSEL on CBN_SELCHANGE and returns early if the index is out of range. Otherwise it builds "X:" and asks dirList_ to go there. On failure it beeps, calls SetDrive(drive_) and returns. OnChange only fires after a successful move, so an owner never sees the failure and cannot replace the beep. Drive() gives back drive_, the last drive the box settled on, which is not the one the user just picked. I will make OnChange, when set, take over the pick completely: call it and return. I will add a const accessor that reads the current selection and falls back to drive_ for a bad index. The default path will use that accessor too. One edge case changes: with no valid selection, the default path now retries drive_ instead of returning, which is probably harmless.

Any existing OnChange handler that expects to run after the folder list has moved needs a look, because it now has to do the move itself. The header comments on Mask() and Directory() say the file list and list editor are "still to come". They are stale and should go. Tests should check three things. With OnChange set, the handler runs and the folder list stays put. Without it, a drive that cannot be entered beeps and reverts the box. The accessor returns drive_ when nothing is selected.